The cross-process lock tests can hang or interfere with other runs. If a forked child crashes or gets stuck before it signals, the parent waits forever, either on the pipe read or in a blocking waitpid. The card-recovery test always uses card 7, so its named lock is shared with any other process on the host that uses that card. The test also leaves the device-I/O hook installed when an assertion fails early. I want these tests to always finish, fail cleanly when a child misbehaves, and stay isolated from concurrent runs.

Today HolderThatDiesLeavesTheLockUsable forks a child that takes the lock, writes one byte to a pipe, and exits. The parent keeps its own copy of the write end open and calls read on the read end. If the child dies before writing, the read never returns end-of-file, because the parent's copy of the write end keeps the pipe open. So the parent blocks forever. The fix for that is ordering. I close the parent's write end right after the fork. Then a dead child ends the read with 0 instead of a hang. I also close the read end as soon as the read returns, which makes the close calls at the end of the test unnecessary.

The other failure point is waitpid with no options. It blocks for good if a child stalls inside the lock. I want a small helper, reap, that polls with WNOHANG every 10 ms for up to 3000 rounds, about 30 s. It returns true once the child is collected. If waitpid fails with anything other than EINTR, it gives up. If the child is still running at the end, it sends SIGKILL, does a blocking waitpid to collect the zombie, and returns false. That way a failed assertion never leaves a live process behind. The obvious alternative is to rely on alarm or the harness timeout. That would kill the whole test binary and leave children holding shared locks, so a bounded poll is better. This needs <cerrno> and <csignal>. While adding them I move <sys/mman.h> up with the other system headers.

In the first test I collect the child before asserting on the read result. If I asserted first, the child could be left unreaped. In TwoProcessesSerialise the current check reads WEXITSTATUS without checking WIFEXITED, which is meaningless for a child that was signalled. So I check both together.

HandleCallsRecoverAfterAHolderDied has the most serious problem. Lock objects live in the host-wide shm namespace, and link 7 gives the same lockName(4, 7, 0) to every run on the machine. Parallel runs or a stale object left by a crashed run would collide. I use the process id as the link number, since uniqueName already relies on the pid for uniqueness. I add the node under 16 * link, and I shm_unlink the lock name before Init2 so a leftover object can't interfere. I assume a pid fits the card numbering that lockName and the node naming accept, but that still needs a look. setDeviceIo(nullptr) currently runs only when the test gets to its end. An ASSERT failure would leave the simulated device installed for later tests, so I move the reset into a local RAII struct's destructor.

The child in that test currently ignores vme_link_lock's result. A child that failed to take the lock still exits with 0, and the test then passes without testing recovery at all. Exiting with the lock call's status, and having the parent require a clean exit with code 0, makes the premise explicit. I also assert that g_boards[h].lock is non-null after Init2. Without a lock object the test would pass trivially.

Finally, a single ReadRegister after the holder dies only shows that one acquisition works. The first call may be the one that repairs the abandoned state, so I do the read twice. The second call should prove that the recovered lock was properly released and can be taken again, the same way the earlier test locks twice.